The app's base look is set through a custom application style, and there is no shared choice of UI font. On desktops without Segoe UI, Japanese labels get full-width kana that push text like "テンポ" into the tempo field next to it. Drawing should rest on plain Fusion everywhere. The UI font should be consistent at 9 points, with proportional Japanese kana.

Today main and both test mains call QApplication::setStyle with a new TAppStyle. The named looks are style sheets plus palettes on top of that. Fusion is the intended base and is the same on every desktop, so I want one header function that sets it, UseBaseStyle. Then main and the tests can drop the uAppStyle include. Whether TAppStyle has other users still needs a look. There is also no single place that picks the font. I add UIFont beside it. It uses Segoe UI when QFontDatabase lists it. Otherwise it takes QApplication::font, sets the 9-point size, and uses IPAPGothic as the fallback family.

The edge case is that the desktop font can be an alias like "Sans Serif". If the alias is listed first, the Japanese font would win for Latin text too. So I resolve the alias through QFontInfo and list the real family before the gothic. UIFont returns a QFont, which is why the header includes QFont. While I'm in the style code, the two TrySetStyle overloads repeat the load-then-report step, so I fold it into one Find helper. A test should check that the result's point size is 9, and that without Segoe UI the first family is a real family and not an alias.